The primary-key details refuse any table whose name exists in more than one schema, although such keys can be handled correctly. What actually cannot be rebuilt is a table whose data sits on a partition scheme, and nothing warns about it. Users also cannot see which filegroup each key's table is on. The tooltip and the exports should show the filegroup and give the right refusals.

Today the refusals include NameInSeveralSchemas, which the tooltip words as "the table name is in more than one schema, so the key columns get mixed". That refusal is probably only a guard against a column lookup that ignores the schema. Once that lookup is schema-aware, the guard only blocks legitimate keys, and the expected details for those tables should carry no refusal, or only OutsideDbo. The real gap is partitioned tables: their data is on a partition scheme, so the rebuild leaves them as they are. I am replacing the flag with OnPartitionScheme rather than keeping both, because the old one no longer describes a real failure. I am also adding the data's filegroup to KeyDetails. The value the rebuild needs is probably the place the user wants to check.

Tests need to pin several things down. First, the tooltip gets a "Filegroup: …" line after the size, and the refusal lines keep their fixed order with the new partition wording second. Second, the text export gives the short form "partitioned". Third, CSV gets a trailing filegroup column that is empty when details are missing. Fourth, JSON gets a "filegroup" key, null when there is none. Fixtures without a filegroup still need to work, and the server-backed test should expect PRIMARY for its tables.